Message boxes, file dialogs and the print dialog always open over the main window, even when the writer is working in another top-level window such as the editor. When such a box closes, the main window comes to the front and covers the window the writer was using. A box should belong to the window the writer is in: the active dialog if there is one, the editor if that is focused, and the main window otherwise.

Right now QtDialogs passes FParent, the main window, as the parent for every QMessageBox from MakeBox. It does the same for the QFileDialog from MakeFileDialog and the QPrintDialog in AskPrinter. Because the box is the main window's child, closing it brings the main window forward, even when the question came from the editor. The parent has to be chosen when the question is asked, not fixed when QtDialogs is built.

I plan to take the active modal widget first, then QApplication::activeWindow. If neither exists, because focus can be briefly lost, I fall back to the last top-level widget that held focus, tracked through focusWindowChanged. One awkward case is a dialog that closes as it asks, such as a spell check that finishes and then reports. That window is no longer visible, so I climb to its parent's window until I reach a visible one. If nothing is found, FParent is still the fallback. The same lookup should serve all three dialog makers so they behave alike.

The test in this file should show a main window and an editor, activate the editor, and check that MakeBox's parentWidget is the editor. Next, a QDialog owned by the editor receives the box while it is active. Once that dialog is hidden, the box falls back to the editor. Finally, with the main window active, the box goes to the main window. A dialog counts as active as soon as its parent does, so the test has to wait until activeWindow is the dialog itself before it checks the dialog's box.